Calls to PL/SQL built-ins such as the DBMS_JOB procedures cannot yet have their arguments matched to parameters in one shared place. Positional arguments, named arguments (`name => value`), and omitted arguments that fall back to a default all need handling, and a call that does not fit the signature has to be recognisable. Separately, the ORA-06502 conversion error should take its message from the project's common error text table rather than a hand-written string, so the wording stays the same everywhere.

Today `findBuiltin` returns the `Builtin` and its `params`, but nothing turns a call's argument list into parameter order. I want one helper, `argumentsInOrder`, that takes the builtin, the argument expressions and their parallel `argNames`. It returns one `const Expr*` per parameter, or nullptr where a default is taken. Positional arguments fill slots by index. Once a named argument appears, any later positional one is a mismatch, as in PL/SQL. A positional index past the parameter count, an unknown name, or a parameter bound twice also gives nullopt. So does a `required()` parameter left unbound. `argNames` may be shorter than `args`, so a missing entry counts as positional. Names are compared exactly, so callers probably need to pass them in the same case as `params[].name`; that needs a look. Returning nullopt rather than throwing leaves the choice of error to the caller. The header pulls in `plsql_tree.h` for `Expr`/`ExprPtr`, plus `<optional>`.

In `integerArg` I replace the literal ORA-06502 message with `oracle::oraError(6502)` from `error_texts.h`, matching the same cleanup in the job code. Tests should pin down positional-only calls, mixed positional-then-named calls, positional after named rejected, duplicate and unknown names rejected, omitted optional parameters left null, omitted required parameters rejected, and that the 6502 message text is unchanged.